Long HISTORY texts in our output FITS headers, such as a line naming the dark and light files, are split onto several cards at a fixed character count. A file name can end up broken across two cards, which makes the header hard to read and the names hard to search for. Long texts should break between words so names stay whole. Only a single word longer than one card should be cut.

Today write_key passes a HISTORY key's whole text, after ascii_text, to fits_write_history in one call. Any text longer than a card then gets split by the library at a fixed width, probably mid-word, and a long file name can land half on one card and half on the next. I'll do the splitting myself with a small word_lines(text, width). It breaks each line at the last blank at or before width characters past the line's start, skips the run of blanks that follows, and writes each line as its own HISTORY card. kHistoryWidth is 72, the space a HISTORY card has after its keyword. Making word_lines a public helper is worth it because the keywords help text can wrap its meanings with the same rule at a different width.

The edge cases are these. If no blank falls within reach, or the only one sits at the line's start, the word is longer than a card, so I cut it at the width and carry on from the cut. A text of exactly 72 characters stays on one card. Trailing blanks end the output without producing an empty line. The test should write files and read back the HISTORY cards, trimming the card padding. It covers a short text, two 60-character names joined by words, a 100-character word between short words, and a 72-character text. It should also check word_lines directly, so the card reading and the splitting agree.